The render command can only show a movie by frame number, with --frame or --frames. Movies whose main timeline is driven by scripts (stop, play, gotoAndStop) don't look the way a player shows them. Users want a --ticks LIST option that renders the stage after given ticks of real playback. One tick should go into the movie's usual image, and several ticks into NAME_<tick> files.

The renderMovie declaration comment only describes the current two modes. --frame renders into the movie's image. --frames renders into NAME_<frame> files, each written as soon as it is drawn, and `report` is called after every image. Now that RenderOptions carries an ascending `ticks` list and a filePerImage helper, the contract of renderMovie grows. A single tick behaves like --frame and goes into the movie's image. More than one tick behaves like --frames and writes NAME_<tick> files. runRender already asks filePerImage for the RenderReport flag, so the comment has to state the same split. That way, callers don't assume frames are the only multi-file mode.

The implementation behind this header still needs a look. It has to honour the flat-memory promise for ticks too: playback must run forward once and write each listed tick as it passes, not hold every image. Because the list is ascending, one pass is enough. Tests should pin down a few things. One tick gives the plain image name and several give padded NAME_<tick> names. Scripted stops are honoured. A false `report` stops further ticks.